When files are dropped on the main window, names that are not valid UTF-8 get mangled on the way to the encoder. A Latin-1 "café.wav" or a name that starts with a byte-order mark ends up as a different path, and the conversion fails or runs on the wrong file. Dropped names should reach the encoder with exactly the bytes the filesystem uses.

The drop handler probably turns each URI from the text/uri-list data into a local path with Qt's usual URL-to-file conversion. That decodes percent escapes as UTF-8, so a lone byte like %E9 becomes a replacement character and the path no longer names the file on disk. A leading EF BB BF sequence is valid UTF-8, but some text decoding paths may drop it as a BOM, so it needs its own check. The fix is to percent-decode the URI path to raw bytes first and only then turn those bytes into a file name through the platform's filename mapping (fileNameFromBytes), the same mapping the rest of the code should use when it hands paths back to the OS. Doing it this way keeps the bytes-to-name conversion in one place instead of leaning on QUrl's UTF-8 assumption.

The test has to pin down three cases: an invalid UTF-8 byte, a BOM prefix, and ordinary escapes where %20 must become a space and %25 a literal percent sign, decoded once and not twice. The list uses CRLF separators. Launched inputs should match the byte-derived names in the order they were dropped.